The window's Load can only open parameter files. Pointing it at a PNG that brenquil-render wrote fails, even though that PNG carries the view's record and its exact corner and side. Users want Load to take either kind of file and to say clearly why a file gives no view. PNG reading and parameter-file reading should be one shared path, so the window and brenquil-render read the same file the same way, down to the 80-bit corner.

Today, leerArchivoVista lives in the render header and takes a std::string path. It reads a parameter file of at most 135 bytes, or a PNG whose record sits in the "Brenquil view" text chunk. From the "Brenquil render" chunk it takes the exact corner and side when they agree with the record to its 19 digits, and passes the rest on as a Dibujo. The parser for that chunk, leerDibujo, sits in an anonymous namespace and fills both the Dibujo and an exact Vista. The window instead uses cargarArchivoParametros, which returns only a bool and knows nothing of PNGs.

I am moving the view reader into archivo_parametros.h, together with the two chunk keywords. Making the window include the render header would pull in the render options, PNG and canvas headers, which the window has no use for. The moved reader takes a filesystem::path and returns an empty text or a reason. It can report the kind of failure, so the window can word its message. It hands back the "Brenquil render" text raw rather than as a Dibujo, because Dibujo is render's concern. The render header then keeps a public leerDibujo(texto, dibujo) that reads only size, supersample, region and step. The corner and side now belong to the view reader. The line splitting (a line without '=', a key given twice) becomes shared, so both readers reject the same texts. Unknown keys are still passed over.

Render's callers now convert their paths with rutaDeTexto, including the fs::equivalent check on frame names. It is probably worth checking that the window's Load and any other callers of cargarArchivoParametros are switched over as well. Tests should pin down the following:
- Load of a PNG from brenquil-render gives the exact corner.
- A record edited since the picture was drawn wins over the chunk.
- A short parameter file still reads zeros for the fields it lacks.
- A PNG without the view text, and a damaged chunk, each fail with the right kind of failure.
- A key given twice is rejected.